The test suite only builds and runs on POSIX systems. Tests call dlopen, mkdtemp, setenv and posix_spawn directly, so nothing compiles on Windows. The goal is for the tests to build and pass on Windows as well, with Linux behaviour unchanged.

In this Velmira library test, the check that the coupling has been unloaded calls dlopen on "libTarvoQuelmCoupling.so" with RTLD_NOLOAD. If that returns a handle, it closes it and treats the library as loaded. That ties the test to dlfcn.h and to the Linux "lib….so" file naming, so it cannot work on Windows, where the file is named differently and the check would go through something like GetModuleHandle.

Other tests have the same problem with temp folders, environment variables and spawning processes. I want one shared test header, test_platform.h, that gathers these helpers, rather than scattering #ifdefs through each test. Here I need two things from it: a helper that builds the platform's file name from the base name "TarvoQuelmCoupling", and a helper that asks whether that file is loaded without loading it. The test should still show the coupling as loaded before Release and gone after it. On Linux the helper probably keeps the same RTLD_NOLOAD check, so behaviour there is unchanged. The dlfcn include then comes out of this test.